The test programs launch copies of Corvalin that share the machine's real desktop folders. A copy started by a test can meet a copy running outside the test, or one started by another test. It can also write autostart entries and settings into the user's real configuration. Each launched copy should instead work only in folders belonging to its own test, so that tests stay independent and leave the machine untouched.

Today the helper header only copies the program folder and writes whole files. Every test that starts the program takes QProcessEnvironment::systemEnvironment() and only sets QT_QPA_PLATFORM, plus the faketime variables in some tests. So the child inherits XDG_RUNTIME_DIR, XDG_CONFIG_DIRS and XDG_CONFIG_HOME. The single-instance handling probably keeps its lock and socket under the runtime folder, so a test copy could hand off to a Corvalin the user already has open, and it would end early. Autostart and settings would also land in the real config folders. The new instance test, which starts copies against each other, needs a runtime folder that only its own copies share.

Each test already builds its own environment. I'll add one small helper that takes that environment and a root folder, and sets the three XDG variables to subfolders of the root. This is simpler than setting HOME or touching the program itself. The runtime folder has to exist and be owner-only, because Qt warns about or rejects a runtime folder with looser permissions. So I create it and set its permissions to owner read, write and execute. The config folders can stay uncreated. Every launch site calls the helper with a root under its temporary folder: staysUp, the 30-round restart loop, the two faketime runners and the new instance test. A test should show that a copy started this way ignores one running elsewhere and leaves nothing outside the root.